On the simple options form, the grid's selection stays in the solid highlight colour even when the grid does not have the keyboard. With several focusable controls on screen, you cannot tell whether typing will go into the grid. A grid without focus should show its selection in a muted way. The solid highlight should appear only while the grid or its editor has the keyboard. This should be something a form can choose per grid. Other grids should keep today's look.

Today the cell colours come from make_look. It gives any selected cell the clHighlight background and clHighlightText text, except for the focused cell when goDrawFocusSelected is off. GridCellLook::Settings already carries a `focused` flag, so the painter knows whether the grid or its editor has the keyboard. The colour choice just never uses it. goDrawFocusSelected only decides whether the current cell is highlighted. It does nothing for an unfocused grid, so I can't reuse it. I'll add a per-grid boolean on TDrawGrid, off by default, with a getter and a setter. The setter goes through store_and_update on the viewport so the grid repaints. The value is passed into Settings as mute_unfocused. make_look checks it first: if a cell is selected, muting is on and the grid is not focused, the cell gets clBtnFace with the normal font colour.

The options form turns it on next to goDrawFocusSelected. A test should check both the anchor cell and the current cell, focused and unfocused. Unfocused, both should show the button face with the font colour. Focused, both should show the highlight.